In the alignment dialog, an item whose start button is greyed out gives no reason. The user cannot tell what is blocking it. The dialog should explain, both on the item itself and in a visible bar, why the shown channel's items cannot start. Tests should be able to read that explanation.

Right now the header for CAlignmentDlg gives access to the item labels, info labels, the closing label and the OK and Cancel buttons. ShowAll only enables or disables each value and start widget according to model_.ItemEnabled. Nothing carries the reason for disabling, so a greyed item is silent. The model can probably already supply a per-item reason and a summary text, ItemWhyDisabled and HelpBarText. I would still check that those exist. The gap is in the dialog.

I'll add a help_ QLabel member and place it under the button row as a word-wrapped sunken panel. In ShowAll I set it from the model's summary, and I set each item's reason as a tooltip on its label, value and start button. A fixed panel works where tooltips alone do not: a disabled widget's tooltip is easy to miss. A HelpBar() accessor mirrors ClosingLabel() and lets tests read the text directly rather than by object name. The test should pin down that an item the model disables gets a non-empty reason in the tooltip and the bar. When everything is enabled, the reason should probably be empty.